Route selection ignores how much memory the process can actually still take. The direct route, the block engine and the sweep engine are all tried blindly. A large run on a constrained machine can therefore pick a route whose peak does not fit, or stop with no route at all. The run should instead take the quickest route whose modelled peak fits the available memory, and fall back to a slower one-term-at-a-time loop when even the sweep engine's copy of the numbers does not fit.

Today set_up_route picks among three kinds: DIRECT, BLOCK_ENGINE and SWEEP_ENGINE, with SWEEP_ENGINE as the default and the unconditional fallback. The block start only fails when a reservation itself fails, the direct start also when the final term index is not decided, and checkpoint_load only refuses with NO_MEMORY when allocation fails. Nothing compares a route's peak with what the machine can still give. I want to read memory_available() once at setup and store it as memory_room on Route. That figure then gets threaded through: start_direct_root, checkpoint_load, and start_block_engine, which receives the room left beside the series' numbers, since the loaded state already holds them. The same remainder decides between the sweep engine and a new LITERAL_LOOP kind. LITERAL_LOOP goes first in the enum and gets a short comment, and the header comment now spells out the order of preference.

I prefer modelled peaks checked against one measured figure over probing by allocation. On Linux, overcommit can let an allocation succeed and then kill the run later. The subtraction must saturate at zero. Tests should pin down three things. A checkpoint whose numbers exceed memory_room is refused with NO_MEMORY. A small room pushes selection down to LITERAL_LOOP. A room that fits only the sweep engine never takes the block engine. The dispatch code that runs a route probably needs a LITERAL_LOOP case; that still needs a look.